Every entry in the event log is written with the same level, 0, so a failed state or PAF record update looks no different from a routine notice. Each event should carry a real severity, so that real errors can be told apart and filtered from ordinary messages.

Today UpdateStateRecord and Update_PAF_record catch any std::exception, call AddEvent with a message and a bare 0 as the second argument, and return false. That 0 is a magic number used at every call site across the service, so the log cannot tell an error from a startup notice. Since AddEvent's signature is changing across the project to take a level first, these two call sites must change with it. Both are catch blocks for failed writes, so Error is the right level, the same one the journal and SQL failure paths get. The message text and the return value of false stay as they are.

I still need to check that no other caller of AddEvent keeps the old argument order, because a leftover call would no longer compile. A test should pin down that a forced exception in either function logs one event at Error level, with the message unchanged, and that the function returns false.